The program opens its comparison database as base.ini beside the executable. Once installed into a read-only system location, that file cannot be written, and the help menu only looks for doc/help.htm under the current directory. When no database ships beside the program, it should use a per-user copy under the user's configuration directory (quorvix), and help should be found for installed builds too.

Today FormCreate falls back to DatabaseBesideExecutable, which builds the directory from platform::ExecutableDirectory's bytes and appends base.ini. I'm moving that choice into a shared location module, LocateProgramDatabase, which keeps a base.ini beside the executable when one exists and otherwise points at a user copy under the configuration directory. I'm doing it there rather than growing the local helper, because the help item, the about box tooltip and the new TestLocations suite all need the same answers. The about box gets DatabaseInUseText as a tooltip so its layout stays untouched, and N16Click asks LocateHelpDocument instead of assuming doc/help.htm under the current directory.

The existing databaseBesideExecutable test now asserts the wrong thing. The test binary has no base.ini beside it, so it should expect the per-user path. To keep it from touching the real home directory, I point XDG_CONFIG_HOME at a QTemporaryDir while the form is built, then restore the previous value, or unset it if it was not set before. The test should also check that no base.ini exists beside the executable, so the expectation of config/quorvix/base.ini is actually meaningful.